The status bar panel showing the staked bets gives no explanation of where its numbers come from. Hovering it should show the working: the combination count and cost for each boxed exotic at a unit of 1, and how many places each-way pays given the starters. Users can then check the figures without doing the arithmetic themselves.

The test already checks that the runner and tip rows carry their working as tooltips, such as the form mean plus barrier. The status bar (stBar) panel at index 2 has no equivalent. Its figures rest on combinatorics and on how many runners actually start, and a user cannot see either. I want panelTooltip(2) to spell out, for a unit of 1, the boxed Quinella, Exacta, Trifecta and First four counts with their dollar cost, then the each-way place count. The scenario probably has five tipped runners, since 10, 20, 60 and 120 match pairs, ordered pairs, ordered triples and ordered fours of five. The place count has to come from starters, not the full field.

The key edge case is the emergency. Seven runners with one emergency gives six starters, and six starters pay two places. If the code counted all seven, it would probably report a different number of places. The test should pin the exact string, including the "combinations" wording and the dollar amounts, so that the emergency exclusion and the formatting both stay fixed.